The test code is longer than it needs to be in a few places. A nested timer callback in the exit helper spreads two trivial statements over several lines. A material test uses a separate assertion for a setup step that belongs with the check before it. The tests should read more compactly without any change in what they check.

In the exits helper, the inner QTimer::singleShot lambda sets quit to false and then calls QCoreApplication::exit(1), spread over a braced multi-line body. I can fold that into a single line with the comma operator. The order of evaluation stays the same: quit is assigned before exit is called, so the helper still reports false when the exit action failed to end the loop. In the add_material test, the step that removes the data folder and writes a "blocked" file sits in its own QVERIFY. I am joining it with the && chain in the assertion just before it.

One thing to watch is that && short-circuits, so the removal now runs only if the earlier checks pass. That is acceptable because QVERIFY returns on failure either way. I am moving the comment below the check so it describes the state from there on. Nothing about what the tests check changes. The shader catalogue test in another file gets the same kind of tightening.